On Linux, the real serial adapter wakes the program once for every byte that comes in. When a fixed-length answer is expected, that is many needless wake-ups. A noisy or chattering line can also make the port's unread buffer grow without any limit.

The program should be woken only when enough bytes have arrived to do something with them. Its memory should stay bounded no matter what the line sends.

Today QtSerialControl passes every readyRead straight on as bytesArrived and leaves QSerialPort's read buffer unbounded. Qt opens the tty with VMIN 0, so poll reports readability as soon as a single byte arrives. The link layer is getting a receive assembler that knows how long the frame it expects is. The SerialControl interface is gaining a virtual hint, setReadThreshold, whose default does nothing. I override it here. The requested count is clamped to 1..255, because VMIN is a cc_t, and the value is remembered. On Linux, when the port is open, the control characters are fetched with tcgetattr, VMIN is set to the count with VTIME 0, and they are written back with TCSANOW. If tcgetattr fails, I leave the settings alone.

I go to termios directly rather than buffering in userspace, because the point is to stop the wake-ups themselves. Other platforms keep the no-op. The remembered threshold has to go back to 1 on open(), since Qt's own configuration resets the tty. Otherwise a later request for the old value would be skipped as unchanged. The caller must lower the threshold before it gives up waiting, or bytes can be stranded. Separately, a 16 KiB read buffer cap leaves any excess with the driver. Tests should pin down the clamping, the skip on an unchanged value, and the reset on reopen.